Triangulating a flow map's arrow midpoints is slow because the points go to qdelaunay one at a time, each followed by its own wait. The worst-case delay also grows with the number of points. This matters because the preview re-triangulates after every edit. The points should go across quickly, and the total wait should stay bounded no matter how many points there are.

Right now triangulate() writes the header from headerText() and then loops over the points. It writes each pointText() and calls waitForBytesWritten(waitMs) after every one. That makes one blocking round per point. Since each of those waits may last up to waitMs, the worst case is bounded only by the number of points, not by the start and finish waits. The header comment promises exactly that per-point wait.

I will build the header and all the point texts into one QByteArray and pass it to a single write() before closeWriteChannel(). QProcess keeps what the pipe does not take at once in its buffer. I am relying on the following waitForFinished(waitMs) to keep writing that buffer while it waits for the process to end; I should confirm this holds on every platform we build on. Then there are exactly two bounded waits, and I update the header comment to say so.

Two things stay as they are. A failed or short write is still not treated as an error: whatever qdelaunay prints is parsed as usual. An empty point list still sends just the header.

A test should triangulate a large point set and check that the triangles come back valid, meaning each one holds three in-range indices.